An export sometimes knows the detail of a failure, such as a fast-init failure, before it stores its final result on the way out. Today there is no way to give that detail ahead of time. Storing the code always clears the detail, so the description loses it. A detail given early should stay with the code stored next, and only with that one.

Right now J2534Err_SetLast stores the bare code into g_last, which wipes the detail half. The only way to keep a detail is J2534Err_SetLastDetail, which needs code and detail together. That suits an export that already knows both at the moment it stores. It does not suit the manager's SetAux pattern, where the detail is known mid-call and the export stores its result at the end through SetLast. I'll keep a separate atomic pending detail. SetDetail writes it. SetLast exchanges it with 0 and packs it into the high half in a single store, so readers never see a code paired with another code's detail. SetLastDetail also clears the pending value, so a stale detail can't attach to some later code.

The header comment on SetLast needs a rewrite, and SetDetail needs its own comment. The test should check that a detail set before ERR_FAILED gives the fast-init text. It should also check that a second ERR_FAILED with no new detail falls back to "err 7", which proves the detail is used once.